Several places each build a 32-bit, top-down DIB section by hand, filling in a BITMAPINFO and calling CreateDIBSection. The copies have drifted: some check the returned pixel pointer, some guard against empty sizes, one leaves the compression field unset. The skinned frame's back-buffer setup should use the same single, consistent way of making such a bitmap as the rest of the code.

Today SkinnedFrame::PrepareBackBuffer fills a BITMAPINFO with width r.right, height -r.bottom, 32 bits and BI_RGB. It calls CreateDIBSection only when both r.right and r.bottom are positive, and otherwise hands win::Bitmap a null handle so that the following !bitmap check makes it return false. The same block appears, with small differences, in the load icon, the pixel-DC maker, the load chart and the PNG-to-DIB copy. I am moving all of them onto one shared helper in win/dib.h that takes the width, the height and a typed std::uint32_t* out-parameter and returns a win::Bitmap. This removes the void* casts and the duplicated setup.

The point I have to be careful about here is the size guard. The helper probably needs to return an empty bitmap for a zero or negative width or height, so that PrepareBackBuffer still fails cleanly on an empty rect. I need to confirm that before I drop the local check. The bits pointer is not read afterwards in this function, so its new type does no harm. A test should pin down that a zero-sized rect still makes PrepareBackBuffer return false, and that a normal rect still selects a top-down 32-bit bitmap into BackgroundDC.